JPEG output always uses the encoder's default chroma sampling and default JFIF density. Users need to choose finer chroma sampling (2x1 or 1x1) for sharper colour edges, and to set the density unit and values so printed sizes come out right. These should be settable as JPEG save options.

Right now TJpegFileFormat registers only quality and progressive as options, and EncodeImages hands just those two to EncodeJpeg. So chroma sampling stays at libjpeg's defaults, and so does the JFIF density. I'll register four more integer options: subsampling, density unit, density X and density Y. I'll pass them to EncodeJpeg as a single extras struct so the old signature keeps working for other callers. The defaults of 0, 0, 1, 1 should match what libjpeg writes today, so existing output probably stays the same.

The encoder has to check ranges itself, because these option values come straight from users. Subsampling should only touch the luma sampling factors when there are three components, and gray images must be skipped. Density should only be applied when the unit is 0..2 and both values are in 1..65535; otherwise the defaults stand. Tests should pin a few things down. First, the JFIF header bytes for unit and density after a save. Second, the sampling factors for each subsampling value. Third, that gray output ignores subsampling. Fourth, that out-of-range density leaves the defaults in place.